Encoding a large 2-D NumPy object array (or a numeric one) into the coded matrix is slow and heavy on memory. The cell scan runs on one thread, builds a full per-column vector of numbers or string views, and only then writes everything into the matrix. A label repeated in many cells, such as the same str object, is handled and coded again for every cell. The encoder should scan such inputs on the worker pool and use far less temporary memory. Observable behaviour must not change: the order of calls into user Python code, which error is raised first, and the exact bits of every number, including NaN payloads.

Today `Scanner` fills a `ColumnScan` that keeps a `std::vector<double>` of numbers and a vector of string views per column. `encode_columns` later codes the views and writes every cell into the matrix. For object arrays the scanner first tries a tentative row-by-row pass on the calling thread. It inlines ASCII str and float cells and uses `tentative_`/`stopped_` to drop the attempt at the first cell that needs Python code. A numeric array is copied column by column into `numbers`. So every cell is held twice, all of the scanning is serial, and each text cell gets its own list entry even when thousands of cells hold the same object.

I want the scan to write straight into the matrix. A numeric cell gets its value, stored bitwise with memcpy so signalling NaNs survive. A text cell gets the index of its label's entry in the column's list, via `put_label_index`. `encode_columns` then codes only the listed labels and rewrites each index as its code, block of rows by block of rows. That removes `ColumnScan::numbers`. The numeric path becomes `read_numbers_in_blocks`, and the fast object-array attempt moves to `scan_in_blocks` on the pool. `CellSource` moves out to its own header so that code can share it. When the pool attempt meets a cell that needs Python code, I reset the scan, drop `keep_.made` and the new `keep_.more`, and rerun column by column on the calling thread. Every cell gets written again, so nothing from the attempt leaks out. The `Stopped` conversion and the tentative flags go away, and `allow_code` becomes a plain "pin if not yet pinned".

Several cells can share one entry. A per-column `TextColumn` maps an object to the entry already listed for it. Only objects whose text is fixed by the object and made without running Python code are keys: exact str, exact float, bool and None. An int is deliberately excluded. Its str depends on the interpreter's digit limit, and code run by a later cell could change that limit, so two cells holding the same int might need different text.

Keying by object address is a hazard. If a keyed object were freed and its address reused, a later cell would silently pick up the wrong entry. So pinning widens: once Python code may run, I take a reference to every str the scan views and every object it keys by. For a sharing column I walk the keys via `for_each_key`, since every str there is a key. For the other columns I keep the old buffer walk. `text_of` no longer pins on its own. `text_cell` decides, because only it knows whether the item is a key.

`switch_to_text` can no longer move a numbers vector. It re-reads the rows above the current one from the matrix, formats each in shortest form, and lists it with `add_entry`, restoring `row_` afterwards. The memory guard `kPerColumn` must also account for the `LocalIndices` vector, the `TextColumn`, and the two words per column and block that the pool attempt keeps. Its comment notes that several blocks only arise from 32,768 rows up.

Tests need to pin down a few things. Codes must be identical whether rows share entries or each row has its own, and the fuzz harness can pick entries among equal labels from input bytes. The encode tests now build a matrix of label indices instead of numbers vectors. NaN bit patterns must pass through unchanged. The order of `__float__`/`__str__` calls and the first error must stay column-major even after a pool attempt was abandoned. Finally, a cell that reshapes the array mid-scan, or changes the int digit limit, must still yield correct text.